Undoing a mouse zoom on a chart always seems to drop the axes back to automatic scaling. That is fine when the chart was automatic before the zoom. But if I had typed in my own axis limits, zoomed with a drag, and then undid it, my limits are lost. Undo should restore exactly the ranges both axes had before the zoom, manual or automatic.

In the mouse-zoom test, a drag from a to b zooms, and a reverse drag from b to a undoes it. After the undo the bottom axis is automatic again with min 1.2, probably the data-driven value. The undo path likely just switches the axes back to automatic rather than restoring a saved state, so a user-set range is lost. The fix is to capture each axis's state when a zoom starts from an unzoomed chart, and have undo reapply it. That state is the automatic flag plus min and max, for both Bottom and Left. Blindly re-enabling automatic is right only in the automatic case. Saved state covers both cases and keeps the existing test passing.

I need to check where the zoom handler stores state and whether nested zooms should return to the first range or the previous one. The test only pins down a single zoom. It should set Bottom to 1.5..2.5 and Left to 0..500, both manual. After the drag it checks that Bottom's max has changed. After the reverse drag it checks that Bottom is still manual and that all four limits match exactly. The Left check matters because a fix that restores only the dragged axis would slip through otherwise.